Two things go wrong around a database wait. First, while a statement waits for the server, the screen keeps running. If something run in that time fails but the server still does the statement, that failure is swallowed and nobody hears of it. It should be told on its own once the wait is over, or logged if nothing listens. Second, refusals during closing still say "try again" or "what you typed is still on the screen" when the program is going away. The refusal for a statement asked inside another's wait also says the server "has not answered yet", which is false by the time the clerk reads it.

The connection runs the event loop while a statement waits for its answer, so anything the screen does in that time can throw. `PostgresStatements` takes a keep-waiting callback and cancels or replaces the session when what the wait ran fails. There is one case where the server answers anyway and the statement counts. The existing test for a save's COMMIT answered after the failure says so outright: "it counts, and nothing is told". In that case the caller goes on as if nothing happened, and the handler's exception is lost.

I want that failure reported separately from the statement's result. The caller must not hear it, because the statement succeeded and throwing would make a stored save look failed. The plan is to give `PostgresStatements` a third constructor argument, a function it calls with the `std::exception_ptr`. On the connection side that is `tellWaitFailure`, which hands the failure to a settable observer via `setWaitFailureObserver`. With no observer set, it rethrows and logs the failure with `qCritical`. I use a static function-local observer, like `answerWaitObserver`, rather than a member, so the UI can install it once in `holdTheScreenWhileStatementsWait`. There it defers the failure with `afterTheWait` and rethrows it inside `guarded`, so it reaches the clerk the way the error boundary reports any failure. A box cannot be answered inside the wait. The statements class itself still needs the new parameter and a call on the answered path, for reads and plain statements as well as a save's COMMIT.

The refusal in `runOnSession` while `m_inWait` is set is also read only after the wait, and by then the server has answered. "Has not answered the last statement yet. Try again in a moment" is therefore wrong when read. The new text says the server was still answering an earlier statement when this was asked, so this was not done, and then "Do it again."

The closing wording needs the same treatment everywhere. `failUnanswered` already checks `actionPurpose == Purpose::Close` for two branches by hand. The save branch there, the save text in `reopenServerSession`, `stillUnsettledNote`, both refusals in `settleCut`, and `unknownOutcomeText` do not check it. They tell a closing program to save again or that the typing is still on the screen. A small `nextStep(working, closing = ".")` that picks the tail by purpose covers all of these and replaces the local `closing` flag. Each message is split into a neutral head plus that tail, and the full sentence while working must stay word for word what it was.

Some closing variants are not just a full stop. For the unsettled note and the unknown outcome, a closing program should still tell the clerk to look at the record before saving again, because the outcome really is unknown. In `settleCut`'s confirmed-not-stored message, the "save them again" sentence drops entirely on close, but " Nothing was saved now." stays in both cases. The `.arg` calls have to move onto the head string, since the tail carries no placeholders.

Tests should pin down the exact new in-wait refusal text. The wait-failure test should cover a save's COMMIT, a plain statement, and a read answered after the failure. Each should check that the stored value reflects the statement, that the caller hears nothing, and that the observer receives the handler's message. The audit-remark test should check that a remark whose COMMIT was answered first is written once and its failure reported on its own. The observers should be reset afterwards so later tests are not affected.